Batch runs group files by ECF but never reconcile an MF against the MFDs of the same ECF whose periods overlap. Both the batch text and the HTML report should carry those MF × MFD reconciliations. Each row should say where its declared value and its summed documents come from. When a pair cannot be reconciled, the report should give the reason.

Today the pair reconciliation header offers identityOf, sameEcf and reconcileMemories. The batch side groups files by ECF but never pairs them. The "Declarado em" and "Documentos" cells ("MF:13", "MFD:7-9") are built inside a local originCells in the pair table code. The HTML page has no access to that logic. So I move the formatting into this header as declaredInText and documentsText: empty when the line number is 0, and a single "MFD:7" when the first and last document lines match. originCells then becomes a thin call to both. I also add a BatchPair struct holding the MF and MFD indices into the caller's file list, the MemoryPair result, and a refusal string in cp1252 for when `result.ran` is false. Keeping indices rather than paths lets the page and text report look up each file's footprint. The <cstddef> include is needed for std::size_t.

Beyond this header, batch code builds pairs for known groups only, where an MF and an MFD periods overlap, counting excluded files too. It runs them on the pool and seeds each refusal as "interrupted" until that pair actually runs. The page's reconciliation table takes optional origins and a command name. Tests should check the single-line versus range document text and the empty outputs. They should also check that an interrupted batch keeps the seeded refusal.